The screenshot tool (vrx3km-shots) cannot capture several screens users now see. There is no shot of the question asked when opening a folder that holds no library, none of the configuration report viewer, and none of the notes editor. The existing "box-duplicate" shot also relies on the old name-source callback shape, which no longer matches how the main dialog checks a proposed name against the library. The tool should produce these new screens and keep the duplicate-name box working, so that documentation and visual review cover the whole current UI.

The shot table in Shots() maps names to lambdas that build a Scene and show one window. The "box-duplicate" entry installs a name source on CMainDlg that takes only a string and returns "Grand Circuit". That makes the dialog find the duplicate itself. The main dialog's name-source contract has probably changed to take a CMainDlg::NameCheck as well and to return an optional string, so that lambda no longer fits. To still get the duplicate box, my source calls check("Grand Circuit"), the name the library already holds, and then returns std::nullopt. That runs the same path a real name dialog would use, instead of faking a returned name that might skip the check.

For "library-question" I need a folder that exists but is not a library. I make a sibling of scene.m_root called "Documents" with some nested subfolders, so it looks like an ordinary user folder. Then I call OpenLibraryFolder on it inside ShowBoxOf, so the question box gets captured. Putting it beside the root, not inside it, keeps it from being read as part of the library.

For "report-viewer" I read the golden full.cfg with ReadSettingsFile and render it with RenderConfigurationReport, passing circuit, site and screen labels that match the sample scene. I show the result in a CTextViewDlg titled "Vrx.txt" with its final flag set to true; I still need to confirm what that flag controls. For "notes-editor" I write a short Notes.txt with CRLF line endings into the Grand Circuit/Palace/1 folder. I use binary mode so the endings stay exact and the editor is shown handling real Windows-style text. Then I open a CNotesEditDlg on the absolute path. I assume that folder already exists in the scene fixture; that needs a check. Both dialogs are owned through scene.m_pShown, the same way the existing list shot is.

This needs new includes for the report renderer, the text viewer header and <fstream>. The CMainDlg, name-check and notes-editor interfaces are defined elsewhere. Checks should confirm that --list names the three new shots, that each one renders without hanging on a modal box, and that box-duplicate still shows the duplicate message.